The source formatting has drifted and no longer follows one style. Include blocks are out of alphabetical order. Some lines run far past the width the rest of the code keeps to. Test case tables are laid out in different ways from one to the next. Trailing comments on struct and enum members no longer line up, and some one-line helper functions are written out across four lines. I want the whole codebase brought to the project's formatter style, with no change in behaviour. Then reviews can focus on real changes instead of whitespace, and later formatter runs produce no noise.

Right now the grammar tests put "schedule/grammar.h" before "files/numeric.h" in one include block. Several case tables go beyond the column width the rest of the project uses. Examples are the ViewLineKinds rows such as "third Wednesday monthly" and "year out of range", and the EXPECT_EQ in DataSplitTest. The tables are also inconsistent with each other. The NumericText tables pack many pairs onto each line. Header.ValidityAndNoticeDays has one pair per line. OptionToken packs them unevenly. Nothing is broken.

The same drift shows up elsewhere. Short helpers like sameName, isBlank, isDigit, fault, hasLineBreak, forTerminal and keyedItem are spread over four lines. Trailing comments in DataFiles, DataEdit::Begun, AlwaysShownReason and ViewLine are misaligned, for example after NoDateField and NotADateField. Some signatures, like WriteSettings, are longer than the limit. So I run the formatter over every file and do not fix just this one.

I take the formatter's output as it is and do not adjust it by hand. That means accepting layouts I might not choose myself. The NumericText tables become one entry per line. The Header and OptionToken tables go the other way, into aligned columns. The long ViewLineKinds rows break into one member per line while short rows stay on a single line. Hand-tuning any of these would be undone the next time someone formats the file, and that churn is exactly what I am trying to end. If a table really reads badly, the right fix is a local formatter-off region or a change to the style settings, not manual spacing.

The include reordering is the one change that could affect compilation. Moving "files/numeric.h" ahead of "schedule/grammar.h" in the test, and ahead of "schedule/calendar.h" in the grammar source, only matters if a header depends on something included before it. The grammar source still includes "schedule/grammar.h" first, on its own, so that header probably still has to compile standalone. Even so, I should build everything and not assume it is fine.

Beyond the build, the main risk is losing or changing a test case while the tables are rewrapped. I will check that each table keeps the same entries in the same order. The ten IntegerConversionRoundsHalvesToEven pairs, the eighteen WholeFieldMustBeANumber pairs, the ten Header pairs and the eight OptionToken pairs must all survive. Every ViewLineKinds row must keep its members in positional order, including empty braces and omitted trailing fields. A member that slips in a positional aggregate could still compile and quietly test the wrong thing.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass with the same number of cases as before. Running the formatter a second time should produce no changes, which confirms the tree is now stable under it.